The CLI can only ever talk to one recorder. `--device sim` always builds a single demonstration recorder, and `socket:PATH` reaches a single socket. Anyone testing multi-recorder workflows, or running a rack of recorders behind sockets, has to juggle separate invocations.

I want `--device sim:COUNT` to give a chosen number of simulated recorders, with a sensible upper bound and a clear error for bad counts. I want several socket paths, or a whole directory of sockets via `socket-dir:DIR`. Each connection to a recorder should stay with that one recorder, even when others are pulled.

Today the backend registry knows `hid` and `socket:PATH` by default, and `namesText()` reports them as "hid or socket:PATH". Adding the sim kind makes that "hid, sim or socket:PATH", and the same text ends the "unknown recorder backend" error. A `LoggerLink` is built from a backend alone and talks to whichever recorder it finds first. That was fine while every backend exposed exactly one recorder. With several recorders behind one backend, an unbound link cannot say which one it means, and unplugging the recorder it reached would silently move it onto another.

The backend already has `listInterfaces`, which hands back a list of paths. So the natural shape is one backend exposing many interfaces, and a link optionally bound to one interface path. I prefer this to opening a separate backend per recorder: the registry stays one name to one backend, and the sim and socket kinds can both report their recorders through the same enumeration. A `LoggerLink` constructed without a path should keep its current behaviour of taking the first recorder present, so existing callers are undisturbed.

For the simulator I'll add a kind that parses the argument after `sim:` as a count. Acceptable counts run from 1 to 16. The registry test will check that "sim:1", "sim:3" and "sim:16" open and list exactly that many interfaces. It will also check that "sim:0", "sim:17", "sim:-2", "sim:3x" and "sim:x" return no backend and a non-empty error. Trailing junk and signs must be rejected outright rather than half-parsed, so the parse has to consume the whole argument.

The test also needs a way to build a sim backend from recorders it owns, so it can unplug them individually. It needs a helper that names the interface for an index, so links can bind by path without hard-coding the format.

The socket side gains `socket-dir:DIR` as a registered kind, apparently in the plain registry, since the expected text becomes "hid, socket-dir:DIR or socket:PATH". Every `namesText` expectation and the unknown-backend error message shift accordingly, including the probe case, which becomes "hid, probe:ARG, socket-dir:DIR or socket:PATH". The usage text should advertise `sim[:COUNT]`, `socket:PATH[,PATH...]` and `socket-dir:DIR` when the socket backend is built, and only `hid|sim[:COUNT]` otherwise. Whether `socket-dir` is registered unconditionally or only with the socket backend still needs a look, because the registry test expects it in the plain list.

The binding test is the important one. It builds three sim recorders on one backend and binds a link to each interface. Each link writes a distinct interval (10, 11, 12), and then the test unplugs the second recorder. The second link must report absence, while the first and third still read back their own values. Then it unplugs the first recorder and checks an unbound link created earlier. That link must still find a recorder, and it must read 12, proving it falls through to the only recorder left rather than sticking to a dead one. The existing test that each plain `sim` opening is a fresh recorder should keep passing unchanged.